Logging feels slow on a large log. The duplicate check and the dupe list run on every keystroke in the call field, and recording a contact runs on every QSO. For each of these the data module builds the SQL text again and prepares it again every time. On a log of about 100,000 contacts, that preparation costs more than running the statement. The aim is for typing a call, checking dupes and logging a contact to stay responsive on big logs, with results unchanged. It must still work correctly when a log table is rebuilt, dropped or recreated, or when the database is closed and reopened.

Today `IsDupe` takes a table, a call, and an optional mode and county. `DupeListQuery` hands back an executed query of the calls that start with a prefix. The insert of a contact is probably done the same way. Each call assembles the statement text from the quoted table name, prepares it and runs it. Those statements sit on the hottest paths: every contact, and every character typed into the call field. So the fixed cost of parsing and planning dominates, and it repeats forever on a statement whose text never changes for a given table.

I'll keep the prepared statements in `fPrepared`, a `QHash` keyed by statement kind and table name that holds shared `QSqlQuery` objects. `Prepared` builds an entry on first use. `RunLogStatement` binds the values, executes, and returns the query positioned before its first row. The caller reads what it needs and calls `finish()`, so no read stays open on the log. I'm not caching only the SQL strings, because the preparation itself is the cost. Holding a single reusable query per kind would not work either, because the keys vary by table and the four dupe variants differ by which of mode and county they filter. I'm also replacing `DupeListQuery` with separate bounds, scan, count and by-index statements. That way the dupe list can choose between walking a rowid range and walking the call index. `Recount` should do one pass over the table.

Stale statements are the main edge case. A kept statement goes bad if its table is rebuilt by `CheckTable`, dropped and recreated under the same name, or if the connection closes. So `ForgetStatements` has to run in `OpenLogs`, `CloseLogs` and the destructor, before the queries and the connection go away. It also has to run wherever a table's layout is rebuilt. If a statement fails, I throw `EDatabaseError` with the engine's message and forget everything, so that the next call prepares afresh instead of reusing a broken handle. `LIKE` patterns need an escape character so that "%" and "_" in a typed prefix stay literal.

Tests should pin down the table-following behaviour. Log a contact, rebuild the old layout with `CheckTable`, then log another contact and see both as dupes along with the rows already there. Drop the table and expect both `IsDupe` and `LogAddRecord` to throw. Recreate it and expect a clean result, then a working insert and a count of 1. A benchmark should also compare the dupe check and insert against the same statement prepared once through the SQLite C API.